When setup runs silently (-s or -q) and the parameter file given with -y cannot be opened or parsed, it exits with code 17 but prints nothing. The operator never learns why the run failed. A silent run should still explain a parameter-file failure on standard error, using the same "Command line error: parameter file of -y: …" line a normal run prints. Standard output should stay empty.

Today a silent run that hits a broken or missing -y parameter file returns 17 with empty standard error and empty standard output. Silence suppresses the error report completely, and it does so whether the silencing option comes before or after -y. A non-silent run already writes "Command line error: parameter file of -y: pkg/.xml: line 2, column 24: mismatched tag". My reading is that silent mode should suppress chatter and output, not the one reason the install stops. So on this path I want the command-line error to go to standard error no matter which mode is set, while standard output still gets nothing. The report path, and wherever it checks for silence, still needs a look so that only stdout is gated.

The test changes from expecting silence to expecting that exact line. It keeps both orders, -s before -y and -q after it. It adds a third case, -q with a directory that does not exist, whose reason is "cannot open nothere/.xml: No such file or directory". That covers an open failure as well as a parse failure. Each case still checks for exit code 17 and empty stdout. Each exit-code check carries the reason so a failing case can be identified.